Startup and input timing in the player is hard to see today. Nothing marks when keys arrive relative to program start and the first window. The wanted outcome is a frame-timing trace that also records each key press in order. With it, startup delays and slow key response can be diagnosed.

Today TInputHandler::Key only reacts to events. In startup mode, a pressed Return becomes a close-dialog action, and the other keys are handled further on. None of this leaves a mark in any trace. Other parts of the program are gaining lines in a shared frame log: "main" at module init, and "window shown" once the main window appears. Key presses belong on the same timeline. Then I can see when a key arrived relative to those points, which matters while first-frame and attach timing is being reworked.

I log only when the event is Pressed, so releases do not double the noise. The FrameLogOn() guard comes first, so with the trace off there is no std::to_string or string building per key. I put the log line before the startup-mode branch, so a Return that closes the dialog is still recorded. Logging the raw key code as a number keeps it simple. I need the frame_log and <string> includes. A test should check that one "key N" line appears per press, that none appears on release, and that nothing is written when the log is off.